When a download uses a field separator other than "|", a field's text may itself contain "|". Reading that module's answer back then goes wrong. Read-up and verify cut the answer at every "|", so such a field splits in two. The field count comes out wrong and verify reports false differences. Fields should be cut only where the module actually ended them.

Today the received bytes pass through answerText(). It turns each CR into "|", drops the final byte, strips a preamble up to the last "||" and maps 0xFF/0x00 fill to spaces. answerFields() then splits that text on "|". By that point a CR the module wrote and a "|" stored inside a field look the same, so the information is already lost. I can't fix this by splitting the QString more cleverly. answerFields, readModuleAnswer and TransferPlan::compare need the raw QByteArray, so they can cut at CR alone. I'll pull answerText's framing into a helper that takes the end character. answerText keeps "|" for display, and answerFields frames with CR and splits on CR. That keeps the preamble, final-byte and fill handling shared and identical, including the edge where the double end sits at the very end of the text.

Every caller that passed answerText(...) must now pass the bytes: the upload path, the benchmark and the tests. The tests should pin down that preamble, missing-final-byte, empty and garbage answers still behave as before. A verify test with a non-"|" separator and a field holding "A|B" should show no spurious difference.